Two spots in the hash-table generator fail the project's formatter check. One is the descending-by-size sort comparator inside try_seed. The other is the kStream array declaration written by emit_table. The file should match the configured clang-format style so format checks pass and later diffs stay free of whitespace noise. Generated output and behaviour must not change.

In try_seed, the std::stable_sort call puts its lambda on a continuation line, aligned under the first argument. In emit_table, the stream declaration breaks its output chain after the array size, in the middle of the declarator text. Both layouts probably differ from what the project's formatter produces, likely because of its column limit and lambda rules. Neither affects semantics: the comparator still orders group indices by descending groups[a].size(), and the emitted text stays "constexpr unsigned char kStreamN[size+1] =\n" followed by the literal and ";\n".

I'll rewrite both so the formatter leaves them alone. The lambda opens on the call line with its body on its own line, and the stream chain breaks before the cpp_literal insertion, not after the size. This is whitespace only, so no test changes are needed. Existing generator tests that compare emitted tables should still pass byte-for-byte, and running the formatter again should yield nothing further in this file.